Copying the scanned list into the destination folder uses only one thread for the file data, so large runs are slow on disks that could handle several copies at once. Copy runs should use several threads by default. The bench driver should be able to compare different thread counts.

Today Form1 starts a copy run from Command2 with no say in how many threads move the data. The copy layer now lets copy_folder and run_copy_command take a worker count, defaulting to copy::default_copy_workers(). Form1 needs to hold such a count and pass it through when it runs the copy command. I'm keeping a plain std::size_t member, copy_workers_, initialised from copy::default_copy_workers(), plus a set_copy_workers setter. The Qt wrapper forwards its own setter to it, so the bench driver's --workers can reach it without Form1 knowing about benchmarks. Setting a default in the window, rather than reading a global, keeps one run's choice local. The header needs cstddef and copy_workers.h.

I still need to check where the Command2 handler in the .cpp calls run_copy_command and pass copy_workers_. A count of 1 should give the strictly ordered, single-thread path, where each entry's progress shows before its copy. Tests should check that a set count reaches the copy run and that the default matches default_copy_workers().